The same hash of a component key (metadata type plus name) is hand-written in several places: the outcome index, the row index, the key-view hasher and another open-addressed table. Each copy combines the type's tag and payload with the name's hash in the same way. If one copy drifts from the others, lookups across these tables could quietly disagree. There should be one shared definition that every place uses.

In this file, an anonymous-namespace helper, outcome_slot_hash, shifts the type's tag left by 16 bits and ORs in the payload. It multiplies that by the golden-ratio constant and XORs the result with the std::hash of the name. OutcomeIndex::first and OutcomeIndex::slot_of both start their linear probe from this value masked by the slot count. The row discovery code, the KeyViewHash functor and the comparison table's hash_of each repeat the same arithmetic, some in size_t and some in uint64_t. I want one component_key_hash in a domain header. Every site includes it, and the local copies go away. That is better than keeping this file's helper and exporting it, because the function belongs to the domain key and not to the outcome index.

Each table keeps its own mask and probe loop. Only the starting hash becomes shared, so the probing and equality checks stay as they are. I need to check that the shared function's return type narrows cleanly into size_t wherever it is masked. Tests should still find every outcome whose name differs only in type, and should keep mixing types with similar tags. A cheap check is that first and slot_of land on the same slot for the same key.